Two comments in the table-saving code no longer match what the code does. The note on building the table text says it fails only at a non-whole count cell, but it also fails when the weights cannot be written as whole numbers. In the file-replacing routine, the remark about refusing a folder sits on the wrong check. The comments should describe the real behaviour so later readers are not misled.

BuildTableText's comment says it returns false, with a message, only at the first count cell that is not a whole number. The function probably also goes through WholeWeights, which returns an optional message, so it fails when the weights cannot be expressed as whole numbers too. I'll confirm that call before extending the comment to name the second failure.

In ReplaceFile, the comment above the status lookup says the append probe "also refuses a folder". That is wrong. Any existing target that is not a regular file, including a folder, takes the earlier branch and is opened with TextFile::Mode::Write. A folder fails that open and is refused there, so it never reaches the probe. I'll widen the comment on the non-regular branch to cover devices, pipes and folders, and move the note about the append probe down to the regular-file case it actually describes. This is comments only, so behaviour stays the same and no new test is strictly needed. If a test exists, it could check that saving onto a folder returns false.